When this station has just stopped and another stop time code arrives from the line within the answer window, the player drops that packet entirely. This was meant to stop two stations answering each other's stop for ever, but it also drops a real emergency stop from a remote control sent moments later. The show-stop steps are skipped, high-voltage devices get no stop, an armed external start stays armed, and the operator is not warned. Every stop from the line should be acted on in full. Only re-sending this station's own stop time code should be held back.

Today `HandlePacket` returns early when the player is not running and `stoppedOnce_` is set, if less than `StopAnswerWindow` has passed since `lastStopTick_`. `Stop` sets both at its end on every call, including calls made for a remote stop. So a packet inside that window skips everything: `Stop(false)` with its `SendStopped` and the `StopHV` for every high-voltage device, `OnStateChange`, and `OnRemoteStop`. The remote-stop path is probably where the armed external start gets cleared, so that disarm is lost too. Only the repeated stop time code ever caused the endless exchange. Dropping the whole packet is too much.

I will always call `Stop(false)` and then `OnRemoteStop`. The only thing I suppress is `SendStopTimeCode`, and only when the stop is an answer to this station's own code. For that, `Stop` needs a hold flag. I can reuse `TBusyGuard` by giving it a value argument: it sets the hold for the nested `Stop`, and its destructor clears it even if `Stop` throws. The timestamp should record when this station last sent the code, not when it last stopped. So I rename it and update it only when the code actually goes out, so held stops do not keep extending the window. The condition stays "not running", so a stop that halts a running show always sends the code again. I still need to check whether `Start` should clear `sentStopCode_`, for the case where a show runs and ends inside the window. The constant's comment in the header must describe the new meaning.

A test should do this: call `Stop`, wait one second, arm the external start, and feed a stop time code. It should expect one `OnRemoteStop`, the arm cleared, no time code sent, one `SendStopped`, and the high-voltage stop sent. Then it should play, stop from the line mid-show, and expect the show halted, the code sent once, and no later cue fired.